The tests that guard against quadratic slowdowns in statement splitting and in the search for a dotted expression with its parents (deep brackets, long call chains) measure wall-clock time. They compare the best of a few runs, use a noise floor, and cap the absolute time, so on a busy or slow machine they can fail, or pass without proving anything. I want these searches to report how much text they actually walk, so the tests can check that work grows linearly with input size. The result should be deterministic and independent of the machine, while timing stays available separately.

Right now the statement code does its searching in a few places. `Get_NextTrenner_Rechts` looks right from `pos` for a blank and for ":=". It caches the ":=" result in `assignFrom_`/`assignAt_`, so a left-to-right split searches each stretch only once. `Split_Statement` loops over separators: it skips blanks inside brackets by searching again from `b + 1`, and it steps over runs of blanks. `PropWithParents` has more going on. `depthAt` builds a depth table over the text lazily. `inBrackets` calls `PositionInKlammer` directly for its first two checks and uses the table after that. A one-time index of opening and closing brackets is built from that table. Finally a leftward walk alternates `Get_Next_BlankPos_Left` with jumps back to `newPos`. None of this reports how much it did, so the only way to check linear growth has been a stopwatch.

The fix is to count work instead of time. I'll add a counter at each place that walks text, in a shared step-counter facility with one category for splitting and one for the property search. The condition-compilation code gets the same treatment under its own category. The tests then read the count before and after a call and compare how the difference grows with size.

I'll put the counting at the call sites, not inside `Get_StrPos_RechtsVonPos_InStatement` or `Get_Next_BlankPos_Left`. Those helpers are probably used elsewhere, and counting inside them would mix the split and search categories or charge callers I'm not measuring. At the call site I know which category applies, and the cache in `Get_NextTrenner_Rechts` is respected automatically: the ":=" search is only counted when it actually runs. That matters, because the count should show what the cache saves rather than hide it.

For forward searches, a small helper works out the span passed over. It runs from `pos` to where the search stopped, or to the text length when nothing was found, and is never less than 1. In the splitter I use `statementLen_` and the local `len` for that length. A blank run counts `b - e`, which can be zero. The leftward walk counts `from - b` and each jump counts `b - newPos`, both with a floor of 1, so a search that moves nowhere still costs a step and the loop can't look free. When `Get_Next_BlankPos_Left` returns 0 the whole remaining stretch is counted before the break. The direct `PositionInKlammer` calls scan a prefix, so each counts `p` with a floor of 1. Building the depth table counts `n + 1` and building the index counts `n`. Each outer loop iteration also adds one step, so a loop whose body walks nothing still registers. The bounds are deliberately rough upper estimates of the characters touched. They don't need to be exact, only proportional to the real work.

The timing-based tests in the statement and condition-compilation suites become step-based. They build their inputs from shared text builders so a benchmark mode can time exactly the same cases. `<chrono>` leaves the condition-compilation test in favour of `<cstdint>`, and the benchmark keeps the wall-clock side.

The statement test should check two things. At depths of 2,000 and 8,000, for both nesting and chains, the property-search count should grow by at most four times. The extracted expression should still equal the text between "x = " and the end of line. The condition-compilation test should check at most eight times the steps for eight times the nesting in each shape, while keeping its checks of which lines compile.